When one bike leans or presses against another, it rides along stuck to the other bike's side instead of sliding off. Bike-to-bike contacts should push the two bikes apart without dragging one along with the other. Contact friction against everything else should stay as it is.

Today collide_bikes_bounded loops over the parts and calls the shape contact routines. For mode 0 these create ODE contact joints. In sphere_sphere_contact each joint gets surface.mu = mu, the same friction used for every other contact. Between two moving bikes that friction holds the touching surfaces together tangentially, so a bike leaning on another gets carried along glued to its side. What is needed is zero friction for bike-bike contacts only. The normal response, soft ERP and CFM should stay unchanged so the bikes still separate.

The contact routines take no friction argument. Threading one through every shape-pair function would touch many signatures. So I am adding a file-level shape_contact_friction_scale, default 1, that multiplies mu. collide_bikes_bounded sets it to 0 before its part loop and back to 1 right after, before the early return on !touched. That way no path leaves it at 0. The other contact routines probably read mu too and still need a look to apply the scale. A test should check that bike-bike contacts carry mu 0, while bike-ground contacts made afterwards keep the full mu.